When a run bombs with a long routine name or message, the report in the log, the summary file and the details file should carry both of them in full. Only the console should limit each to 255 characters. Otherwise the saved record of why the run ended can lose the text needed to diagnose it.

bombout writes its report to every open channel, as "-- run bombed in <routine> : <message>" with blank lines around it. The console has a good reason to cap what it prints: 255 characters each for the routine and the message. The files have no such reason, and they should hold the text exactly as given. I probably need to check how bombout builds the text. It likely applies one cut before sending the line to all channels, and if so the files inherit the console's cap. The fix is to cut only at the console and to write the whole text to log.txt, the summary channel and the details channel.

The test opens chsummary and chic and puts a "result" line on the details file first, so the report must follow what is already there. It then sets autoexit and checks that the exit code is 1. The log and summary files must equal the whole report byte for byte, and the details file must hold the "result" line followed by it. On the console, the output must begin with the report built from substr(0, 255) of the routine and of the message. I compare only a prefix there, because the console may print more after it.